Several source files don't follow the project's formatting style. In particular, lines run past the column limit and includes are out of alphabetical order. I want the code reformatted to match the style consistently, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

In CaptionedFrame::paintEvent, the caption rectangle is built from kCaptionIndent, 0, a width of metrics.horizontalAdvance(title()) + 2 * kCaptionPadding, and metrics.height(). The current line breaks put the width expression on the second line. The formatter prefers to pack as many arguments as fit onto the first line and wrap only metrics.height(). The same kind of drift appears elsewhere: long named<QLabel> calls, test row() calls, and unsorted includes such as QHelpEvent and QSerialPortInfo. Running the formatter over the project is better than hand-editing, because it gives one consistent result instead of a patchwork of personal choices.

This is purely whitespace and ordering. The QRect arguments, their order, and the painting calls that follow stay exactly as they are. There is no new logic to test. The check is that the existing tests still pass, for example the panel window layout tests, and that the format check reports nothing left to change.